The app window is in Chinese, but the text that Qt draws itself is still in English. This covers standard dialog buttons such as Save and Cancel and the right-click menu of text fields (Undo, Copy, Paste…). The result looks half-translated and confuses users who do not read English. Qt's built-in strings should appear in the same language as the window. A test should keep this from regressing.

Our own strings are already Chinese, as the markdown report test shows with text like "，需要管理员权限". Qt's widgets, however, return whatever Qt's bundled catalogue yields, and the application probably never loads one. So QDialogButtonBox falls back to "Save"/"Cancel", and QLineEdit::createStandardContextMenu lists "Undo" and so on. The fix is to load Qt's own translations (qtbase) for the language the window is using and install them on the application. I would rather key this off one place that says what the window language is than off the system locale. Otherwise a machine with an English locale would still get English buttons next to a Chinese window. So I'm adding a small QtTranslations helper with windowLanguage() and install(app, language). install returns whether loading succeeded, so the caller and the test can tell. Where the .qm files come from, whether Qt's translations directory or resources bundled with the app, still needs a look, because deployed builds may not ship them. The startup code has to call the helper before any window is built.

The test installs the translations, builds a button box with Save and Cancel, and compares the texts exactly to "保存" and "取消". It then checks that the first action of a line edit's standard context menu starts with "撤消". I use startsWith because Qt appends an accelerator hint to that text. The test needs the QDialogButtonBox, QLineEdit and QPushButton includes, and it owns the menu through unique_ptr.